Asking for depth-first undirected connected components without a full graph fails with an argument error. Only union-find works on a thin graph, and it numbers the components differently. Depth-first over a thin graph should give the same component ids and count as the walk over the full graph. Then callers that only want undirected components need not build the full graph.

Right now GraphConComp_CalcComp returns QV_ARGERROR when the algorithm is kConCompDepthFirst and graph is null. UnionFind already joins the thin graph's links, but it labels the sets by root id, highest root first. That does not match the walk's order, which numbers components 0, 1, ... by their smallest node id. I could write a second walk over the thin links. It is simpler to reuse UnionFind and give it a flag that renumbers the finished sets. Going through nodes in id order, the first node seen in a set is that set's smallest node, so it takes the next number. The mark array can hold those numbers, because the leads it otherwise keeps are not needed for this numbering.

CreateWork then has to allocate parent and mark whenever graph is null, not only for union-find, and the header comment must say so. Other code, such as the decision about whether a full graph is needed, can then skip building it for undirected component-only requests. The exception is output that follows the full graph's links, which still needs it. Tests should check that the thin-graph depth-first ids and count equal the walk's, on reference graphs and on the road cases.